When a period report is filtered by lot name, an animal weighed in that lot still carries all its weighings from the period, including ones made in other lots. Its gain is then not the gain made in that lot. Weighings are also ordered only by day, so several weighings on the same day can come out in the wrong order. The report should keep only the filtered lot's weighings, in the order they were actually made. Every store backend should give the same result.

Today PeriodRecords::take drops an animal only when none of its weighings carries the requested lot name. The animals that remain keep every weighing from the period, so any gain computed from them includes weighings from other lots. Ordering depends on sortByDay, a stable sort on day alone. Within one day, the order is whatever arrived first, which is set by the backends' ORDER BY w.id. That is not a reliable account of when the weighings happened.

I will change the lot filter so it erases the weighings of any other lot from each record, and skips a record only if nothing is left. take then gets a SessionIdentities and sorts all records in one pass through sortWeighings, so the per-record day sort and the algorithm include go away. The backends now select time, lot number and weighing id, and they drop their ORDER BY, so take must do the sorting itself. The header comment needs updating to say that input order no longer matters. The call sites in the Postgres and SQLite stores must pass identities. Tests should cover three things: an animal with weighings in two lots keeps only the filtered lot's weighings; an animal with none in that lot is dropped; and same-day weighings come out in the order they were made, whatever order they were added in.